When a fader's value bubble first appears, its desktop window is created before the bubble has its size and position. The window paints at once while it is only a pixel or two across, and JUCE's drop-shadow blur then reads and writes outside that tiny image. The bubble should appear without this out-of-bounds drawing.

Right now Fader::updateBubble makes the BubbleMessageComponent and immediately calls addToDesktop, setVisible(true) and setAlwaysOnTop(true) on it. Only after that does it get the look-and-feel, and only later does showAt give it its real bounds. Because the peer exists while the component is still tiny, the first paint runs on a window a pixel or two across. The drop-shadow blur steps outside that image. Bubbles after the first are not affected, since by then they already have a real size.

My fix is to record whether the bubble is new, create it, set its look-and-feel, and call showAt with the message and expiry as before. Only then, for a new bubble, do I call setAlwaysOnTop and addToDesktop with windowIgnoresKeyPresses. toFront(false) still runs on every call that reaches showAt. I drop the explicit setVisible(true) on the assumption that showAt makes the component visible, and I need to confirm that. Waiting to create the peer is simpler than trying to clamp the shadow. A test should drag a fader under a real X display and check that the bubble shows, and that no X errors are recorded with the new host probes installed.